The registry's helpers, the entry description record, the step parser, the reset routine and the control-command handler, are visible to the whole program, and so is the hex formatter in another file. In practice only the shared state accessor needs to be reachable from outside. Everything else should become private to its own file so the module exposes a small, deliberate surface. Stricter warnings such as missing declarations and missing field initializers should build cleanly. The tests should compile under the same warnings, and behaviour must not change.

Right now this file opens an anonymous namespace for `recordOf`, the `entries` table, `parseNumber` and `parsePair`, then closes it. After that it defines `state()`, `findEntry`, `parseStep`, `resetLocked` and `command` with external linkage. `EntryInfo` is used by `entries` but is not defined here, so it probably comes from a shared header together with declarations for those functions. `state()` calls `resetLocked` before its definition, which only works because of such a declaration.

I want to keep everything except `state()` inside the anonymous namespace. That means defining `EntryInfo` at the top of the unnamed namespace, next to the table it describes. `findEntry` goes right after the `static_assert`, since it only walks `entries`. The namespace then closes after `command`. `state()` moves to the end of the file so it follows `resetLocked` and no forward declaration is needed. I could have kept the header declarations and just added `static`. Moving the definitions into the existing unnamed namespace is cleaner, and it lets each helper carry a short doc comment in place of a header one. In the other file, `hex` moves the same way into the anonymous namespace that already holds `decimal`.

The risk is callers outside this file. Anything that used `findEntry`, `parseStep`, `command` or `hex` from elsewhere will stop linking. I still need to check each use and drop the matching declarations, and `EntryInfo`, from the header. `command` is the trickiest because something must still dispatch control text to it. That path has to live in this file or go through `state()`. The `resetLocked` comment should keep its contract: the caller holds the state lock and has already joined the async threads.

The tests fill `CK_C_INITIALIZE_ARGS` field by field after value-initialising it. I'll switch them to designated initializers that name every member, so a missing-field-initializer warning stays quiet. The values stay the same: the create-only case passes `CKF_OS_LOCKING_OK` with null lock callbacks, and the mutex case passes all four callbacks with zero flags. The existing checks, such as `LockMutex` recording as "null" and `creates == 1`, should still pass unchanged. That is the real test here, alongside a clean build with the stricter warnings.